The owners' sales page loads a whole month of sale lines in one call. For an owner with tens of thousands of lines this is slow and heavy. The page should show one page of sales at a time, with the month's totals still covering every line. The goods page should also list the movements still waiting.

Right now OwnerFunctions::sales calls the database function owner_sales with only the token and the month's bounds, so every row comes back at once. The page then has to sum and render all of them. I want the rows paged, so sales gains an offset and a limit, passed to owner_sales as @Offset and @Limit. The counts go through std::to_string, because pool_.query takes strings. The totals cannot come from a single page, so a separate salesTotals call reads owner_sales_totals with the same three parameters. For the goods page I add waitingMovements, which calls owner_waiting_movements with the token alone.

These server functions have to exist, and they have to be callable from the web login, which probably needs a look in the schema and grants. The callers in the site need updating to pass an offset and limit, and the timing benchmark's floor should make the same calls as each page. A test should pin down that paging returns disjoint slices, and that the totals match the sum of every line whatever page is shown.